The MCP tool argument parsing has its own private helper that turns a JSON number into a whole signed 64-bit value. It accepts integers, unsigned values that fit, and whole finite doubles within range. Other JSON-reading code in the project probably needs the same conversion, so keeping a local copy invites the copies to drift apart. The tool layer should share one conversion with the rest of the JSON-reading code, with the behaviour of integer arguments and the file-size limit unchanged.

The local `wholeNumber` handles three cases. Signed integers are returned as-is. Unsigned integers are accepted only up to the int64 maximum. Floats are accepted only if finite, integral, and in the half-open range from -2^63 up to but not including 2^63. `boundedInteger` falls back when the conversion fails and then clamps to `lowerBound`. `fileSizeLimit` treats a failed conversion of an unsigned value as the int64 maximum. Both callers depend on exactly these rules, and the comment about 2^63 not fitting while -2^63 does captures the subtle boundary.

I want this conversion in one place, next to the other JSON readers, so I'll move it into the `JsonReader.h` module as `wholeInt64`. Here I only include that header, switch both call sites, and delete the local helper. I'm not keeping the old helper as a thin wrapper, because that would just keep two names for one rule. The shared version has to keep identical semantics, including the open upper bound on doubles and the non-finite rejection. If it doesn't, `max_file_bytes` handling changes quietly. The `<cmath>` and `<limits>` includes may now be unneeded here, but `fileSizeLimit` still uses `numeric_limits`, so `<limits>` stays.

Tests should cover the following. A double of 9223372036854775808.0 fails. -9223372036854775808.0 succeeds. NaN and 1.5 fail. An unsigned value above the int64 maximum fails in `wholeInt64`, but `fileSizeLimit` still maps it to the maximum. `boundedInteger` still falls back and clamps to `lowerBound` as before.